When a window is shutting down, its dialogs can still appear: a message box, a file chooser, a save chooser or a text prompt can pop up after the window has begun to close. Once closing starts, none of these should open. Each should answer at once as though dismissed, with a message giving its default answer and a chooser or prompt counting as cancelled, so shutdown is never held up by a stray dialog.

Today WatchedDesktop wraps an inner IDesktop and runs every ShowMessage, ChooseFile, ChooseSaveFile and AskText call through AsBox. AsBox counts open boxes in m_Open and fires OnAllClosed when the count drops back to zero. Nothing records that the window is ending, so a box requested during shutdown opens exactly as it would at any other time. I'm adding a closed state to the class: Close() sets it and Closed() reads it. Every entry point checks it before reaching m_Inner. A message then returns request.Default, and the choosers and AskText return std::nullopt, the same value a cancelled dialog already gives, so callers need no new path.

I'm also putting the check inside AsBox itself. The header says AsBox can run fn as one of the window's own dialogs, so callers other than these four methods would slip past otherwise. An early return there skips fn and leaves m_Open and OnAllClosed untouched, which means a box asked for after closing never fires OnAllClosed. Whoever ends the window still has to call Close(). I need to look at where that happens, and probably at what Open() should mean for boxes already on screen. Tests should show that after Close() each method returns its default without calling the inner desktop, and that AsBox neither runs fn nor calls OnAllClosed.